Every test session starts the program in a fresh, empty home. So each first start examines every installed plug-in all over again, which is slow and is repeated for nearly every test in a run. The wish is that ordinary test sessions start as a returning user's second start does, finding the earlier examination in the home and checking only what changed. Tests that depend on the order or state a brand-new user's scan leaves, such as the plug-in chooser and the Plug-ins submenu, must still be able to start with a truly bare home.

Today UserSession::StartProgram builds the user environment and starts the program in home_.path(), which is a new TempFolder. Nothing carries over between sessions, so each first start scans every plug-in. The program keeps the result of that scan in .config/Zarin/RuvokTechHostPluginInfo and its ._ sidecar. If those two files already sit in the home, a start skips any plug-in that has not changed. The fix is to make them once per CTest run and copy them into every later session's home.

I add KeepPluginSeed(home, why), which a CTest fixture ("plugin_seed") calls after a first start in a fresh home. It copies whichever of the two files exist into a sibling folder named with ".new". If the main info file is missing it fails, since an empty seed would hide the scan. Then it removes the old seed and renames the new folder into place, so the seed is replaced as a whole and a half-written one never lands in its spot. The seed path comes from the build-time ZARIN_PLUGIN_SEED definition, so it lives in the build tree. That definition still has to be wired into the build, along with the fixture's test file.

On the session side, SeedHome runs once at the top of StartProgram and is guarded by seeded_. A second StartProgram in the same session (a restart) must not overwrite what the program wrote. For the same reason a file already in the home is never replaced. With no seed yet, the copy is skipped and the home simply starts bare, and copy errors are ignored the same way. KeepHomeBare sets bare_ for the tests that assert on a first start's chooser or submenu order, or that expect a scan to run alongside: inserting a synthesiser, the plug-in windows, plug-in processing, and hearing an audio file. A test should check that a seeded home's first start does not rescan, and that a bare home has none of the seed files before the program starts.